Formatting across the C++ sources and tests is inconsistent with what the formatter now produces. Trailing comments are preceded by two spaces, namespace-closing comments read "}  // namespace", and some lines run past the column limit. Bring every file into the single agreed style so formatting runs produce no churn and reviews stay focused on real changes.

Right now this test file puts two spaces before the trailing comment on the GetNumberField(0, "abc", "7") expectation. The formatter settings the project is moving to want a single space before trailing comments. Judging by sibling files, the same settings also write a single space in namespace-closing comments and wrap lines that exceed the column limit. In this file only the comment spacing is affected. Every other line already fits, so nothing here needs wrapping.

This is whitespace only. The expected values of 0, 7 and the others, and the comment text itself, stay exactly the same. I am applying the formatter's output rather than hand-editing selected lines, so the whole tree converges on one style at once. That includes the other tests, where long EXPECT_EQ calls and string concatenations wrap, and the headline parsing source, where a trailing comment and the namespace-closing comment lose a space. No new test is needed: the existing assertions must simply still pass unchanged, and a later formatter run should leave the files untouched.